The players' bounding box lives in the game settings, yet it is runtime state. It is computed at load time and widened as player units walk. Settings should describe configuration only. The box should live with the rest of the engine's runtime state while the camera keeps the same scrolling behaviour.

Right now LoadGame computes PlayersBoundingBox from the start positions into world.config.settings.playersBox when viewLimitsByPlayers is set. AddPlayerUnit points each player unit at that same settings field so that walking widens it. CGameMap::ScrollAtEdges then reads it from Config().settings alongside viewLimits. That means the configuration is mutated during play, which is why I am moving the box into EngineState. It keeps the same default of 0, 0, kMapPixelLimit, kMapPixelLimit. LoadGame will write it through world.engine->State() under the existing WorldLock, so this file needs the engine_state header.

I could have had the map reach into engine state, but the map only knows its config. So ScrollAtEdges will take the box as a parameter, and the engine's ScrollAtEdges step will pass state.playersBox. viewLimits stays in settings because it really is configuration. AddPlayerUnit has to point units at state.playersBox. Any other readers of the old settings field probably need a look too.

The map test should pass the box explicitly. It should check two cases: an all -1 box, meaning limited by players with none placed, and a box like 600, 0, 8192, 2000 that pins the camera exactly as before.